When I choose Restore Radio From Backup, the file dialog gets to the backups folder only by having the folder path put into the file name box. The user then has to clear that text before picking a backup. The dialog should open inside the backups folder with nothing typed in the name field, so the user can just pick a file.

Today a FileDialogRequest can only steer the dialog through `suggested`, which is the file name offered. OnRestoreFromBackup sets `suggested` to BackupFolder() plus a slash, and it does this only when the request has places. The dialog probably does navigate there, but the path still ends up as text in the name edit. That is a misuse of one field for two jobs. A cleaner fix is a separate field on the request for the folder the dialog opens in, where empty means "where it last was". PrepareFileDialog then sets the dialog's directory from that field and leaves the name alone. Restore fills in the folder and leaves `suggested` empty. The GUI restore test should check both of those on the request it captures.

In this dialog test I want to pin down what the user actually sees. I build a request with a folder and a sidebar place, the same way restore does, then run PrepareFileDialog. The dialog's directory should compare equal to the folder as a QDir, so path spelling doesn't matter. The child line edit named "fileNameEdit" should exist and be empty. Finding that widget needs the QLineEdit include. The file's header comment should also mention the opening folder.